In "Auto" mode, editing a channel's colour in the channel table during an acquisition changes the colour of newly drawn line segments and of the legend entry at once. The curve on screen then ends up drawn in two colours, and the legend no longer matches the earlier parts. Colours should stay fixed for the whole run, so the legend always matches the curves. Separately, when the incoming data has more columns than there are channels, the user should be told once per run.

Right now AddAutoSegments sets the data colour from Channels_[n].Color for every segment, and UpdateLegend builds its entries from the same table. A colour edited in the middle of a run therefore splits the curve into two colours, and after the next ChannelsEdited the legend shows only the new one. I plan to snapshot each channel's colour into its TTrace when the run begins: in BeginAcquisition after Traces_ is filled, and again when JoinAutoLayers switches Auto on. Both drawing and the legend will read from that snapshot. I rule out redrawing everything in the new colour, because the drawn segments are not kept per colour in any form I can replay cheaply. The header comment needs to say that names and visibility still apply at once, while colours, factors and offsets wait for the next Start. Traces_.fill resets Color to clBlack, so the snapshot has to come after that call.

For the extra columns, ProcessAutoLine will check AutoReader_.ChannelsExhausted() and raise fhTooManyChannels only once. A flag that BeginAcquisition resets controls this. Tests should cover three things: a colour change mid-run leaves both segments and legend unchanged; after Start the new colour is used; the hint fires once per run.